The two-slot cube test model is built once as a function-local static, so it lives past the suite's engine teardown. It holds that engine's GPU resources, so test repeats and shuffles break. It should be rebuilt for each suite's engine and freed before that engine goes.

Right now TwoSlotCube keeps its StaticModelAsset in a static local that is set up by a lambda on the first call. That asset owns a Model whose Init made GPU objects on whichever engine was alive at the time. The static is never reset. When the suite tears down and a new engine comes up, for a repeat or a shuffled order, the fixture hands back an asset tied to a dead engine. At exit that asset is also destroyed after its engine is gone. The cube, dummy and sway assets avoid this because they live in SuiteState and are reset in TearDownTestSuite.

I could add another named member to SuiteState. A keyed slot map is more general, though, and other fixtures probably have the same lazy-static pattern. So I'm adding a SuiteSlot(key) accessor backed by a map of shared_ptr<void>. TearDownTestSuite clears that map before the other resets. TwoSlotCube fills its slot the first time it is called and static_pointer_casts the stored pointer back. Each key has to map to exactly one type, or the cast is wrong. Other static-local helpers should be checked and moved over the same way. A test should run the suite twice (repeat or shuffle) and confirm the second run builds a fresh cube that renders, with no crash at teardown.